The module still exports SendRS485Command and SendDeviceCommand, which send on the caller's thread. The program never calls them, because its windows prepare on the GUI thread and send on a worker. Drop this dead, misleading API so the only supported path is prepare-then-send.

Right now SendRS485Command and SendDeviceCommand wrap PrepareRS485Command and PrepareDeviceCommand in a local SendPrepared helper. That helper shows the prepared message when there is no request, sends with net::SendRs485Request, and shows kMsgSendCommandFailed when the result is not 1. The header comment already says the program calls neither function. Keeping them invites someone to send from the GUI thread and block it. I'm removing both functions, the anonymous-namespace helper and their header declarations, rather than marking them deprecated, since nothing depends on them.

The one user I know of is the golden-bytes request test. Its "device command" case has to build the request through PrepareRS485Command and send it with net::SendRs485Request, returning 0 when no request was prepared. The test must still pin the exact URL with Command=020d420132 and the five body bytes. I'll grep the rest of the project for any other callers before deleting.